The fake mirror server can simulate a deaf phone, sends device messages, and ends streams cleanly. It has no way to make a phone's server break the control stream abruptly while video keeps flowing. The client's handling of a reset control connection during mirroring should be testable. Tests need a command for this on the commands FIFO.

Today the command reader in readCommands handles "clipboard", "ack", "listen" and "uhid". Each one either sends a device message or wakes a deaf server. The only ways the control stream ends are stop() and the normal exits, so a test cannot make the client see a connection reset on control alone while pictures keep arriving. I am adding a "reset-control" command that calls a new resetControl() on FakeMirrorServer. It sets a flag, marks the server as listening so a deaf control loop gets out of its wait, and shuts down the read side so the reader returns. On the way out, the control loop sets SO_LINGER to zero and dup2s an unconnected socket over the descriptor. The peer gets an RST, and the fd number stays taken so that stop() later closes it with the others and no reused number gets closed by mistake.

resetControl has to do nothing if control is not connected or the server has already stopped. I also update the header comment at the top of this file so the command is documented. A test should send the command mid-stream and check two things: the client reports the control failure, and video frames keep decoding.